Exiting the station with "&Wyjście" while supervisor mode is on writes a "supervisor mode ended" entry into the history, as though the operator had pressed "Za&bezpiecz". The end of the run should remove "loc_edit" without that entry, because the end-of-work record already closes the history.

`SupervisorMode::leave()` removes "loc_edit", clears `on_` and logs `kHistorySupervisorOff`. `StationWindowCommands::exitStation()` calls it, so every exit through "&Wyjście" in supervisor mode adds a mode-off entry just before the end of work. I will add `endWithTheRun()`, which removes the lock file and clears `on_` but logs nothing, and make `exitStation()` call it. I prefer this to giving `leave()` a flag, because the two exits mean different things and the header can say so. I also want the on/off entries to carry -1, meaning no operator number. I will pass it explicitly to `LogEvent` so the value does not rest on whatever the one-argument form fills in. Whether the other `LogEvent` callers depend on that form still needs a look.

The tests should read each entry's `subscriber` field and expect -1 for both the on and off entries. A second test should run `enter()` then `endWithTheRun()` and expect "loc_edit" gone, `on()` false, and only `kHistorySupervisorOn` in the history.